Typing one or two characters in the address bar only finds history entries among the newest rows. The address and title search copies are read only within a window of recent rows for such short texts, so an old page whose address, title or pinyin matches is never suggested once the history grows past that window. Short texts should find matches anywhere in history while staying fast enough for each key press. Existing data files with the older index format must keep working, and no history rows may be lost when they are opened.

Today `FindStatement` sends any text that `TrigramCanLookUp` rejects straight to a walk of `qb_history_text`, newest first. It adds a condition `t.id > MAX(id) - window`, and `FindSuggestions` passes `kShortTextWindow`, which is 30000. The title path passes the same window to `m_titles->FindStatement`. Reading the whole copy was judged too slow for a key press, so the window was a compromise. Its cost is that an old row matching "qz" or "旧" is simply unreachable. The FTS trigram index cannot help with texts under three characters, and widening the window only moves the cutoff.

My plan is a small side table of short pieces, handled by a helper that both indexes use. For each piece it records which blocks of ids contain it. A search first asks for the blocks holding the piece of the typed text, then runs the existing ordered walk restricted to one block at a time, newest block first. It stops once the limit is reached. `FindRows` does this generically through a statement callback taking a block and the remaining limit, so the address copy and the title copy share it. `FindIndexed` wraps it for addresses. The title side lowercases the key first, because the title keys are stored that way. When the text is trigram-searchable, or no piece can be formed from it, the block list is just `-1`, which means no block condition. That is the old unrestricted query. `FindHistoryByUrl` goes through the same path with a limit of six.

The pieces have to be written where rows enter the copy. `CopyBatch` collects id and address pairs alongside its inserts and appends the pieces insertion to the same script, so the pieces cannot drift from `qb_history_text`. The title index does the same with its keys. On removal, the delete-all branch of `IndexedRowDeletion` must also empty the pieces table, and `IndexRemoval` must drop it. Selective deletions leave stale pieces behind. I accept that, because a block that no longer holds a match just returns no rows and costs one extra query.

Existing files have a copy but no pieces table, and filling pieces for millions of old rows inline at open time would stall. So `ProbeSearchIndex` checks with `HasPieces` and, if the table is missing, calls `RebuildSearchIndex`. That creates the table, issues the FTS 'delete-all' and empties `qb_history_text`, then returns `Behind`. The catch-up worker refills everything in batches, and searches read `qb_history` meanwhile. A read-only database cannot be altered, so it returns `GivenUp` and the index stays unused. The title index gets the matching `HasPieces` and `Rebuild`. Failures while reading the block list are logged and reported as false, so the caller falls back through `LeaveSearchIndex` as it did for an unreadable index.

Edge cases to watch: LIKE wildcards such as "%q" or "_" in the typed text, which must still behave as in the plain statement. A text whose piece appears in no block must yield nothing rather than everything. Mixed-case input like "Q" matters too. Results must remain newest first across block boundaries, which holds if `BlocksStatement` returns blocks in descending order. That still needs a check in the helper. The benchmark filler also has to write both pieces tables, in blocks of the same size the store uses, or its timings would measure the fallback path.

Tests should add one row, then 40,000 unindexed rows on top, which is more than the old window. They should check that "qz", "旧", "jy" and "Q" still suggest the old page. For a set of short addresses, including wildcard characters, `FindHistoryByUrl` must equal the plain `qb_history` query. A second test drops both pieces tables, reopens, and expects `Behind`. Suggestions must still come from `qb_history`, and after catch-up both rows must be present in `qb_history` and in the copy, with "z" and "知" matching correctly.